The serial-exchange fuzz harness is too slow. The download, DVB98 upload and resend checks run with the program's default waits, with a five-second timeout. Because a command is resent every millisecond until it is answered, one input can cost thousands of writes. The FTA upload and firmware checks also rebuild the same large image and request on every input. I want each input to run quickly, so the fuzzer explores far more cases in the same time. The fuzzed replies and cancellations must still land on both sides of every wait, and every existing end-state check must keep holding.

Today the harness uses waits that differ from check to check. checkDownload and checkDvb98Upload take a default-constructed Timing. checkResend builds its Exchange without a timing and bounds elapsed time by 5s + 10ms. checkFtaUpload and checkFirmware shorten only some fields: timeout and wakeUpAttempt, or timeout and blockWait, respectively. The FuzzedReceiver spaces its reply pieces by (timing & 0x7F) * 50 ms, which is up to about six seconds. Since an unanswered command is resent each millisecond of virtual time, a five-second wait means thousands of simulated writes before the exchange gives up. That cost lands on nearly every input.

The cost comes from the wait lengths, not the logic, so I'll give every check one short Timing. It is built once as kTiming: timeout 200ms, pause 20ms, blockWait 300ms, wakeUpAttempt 10ms, settle 20ms. Shrinking the waits alone would break the fuzzing, because most replies would then arrive after every wait and the "answered just in time" paths would never run. So the reply spacing drops to (timing & 0x7F) * 4 ms. That still spans 0 to 508 ms, which covers both sides of the 200 ms timeout and the 300 ms blockWait. The cancellation points scale down by about ten for the same reason. Download becomes (setup >> 6) * 70, DVB98 (setup >> 7) * 300 + 70, FTA (setup >> 2) * 15, and firmware (setup >> 3) * 10. That way a cancel can still arrive before, during or after the work. I prefer one shared Timing over per-check tweaks: it is easier to reason about, and the elapsed-time bounds stay consistent.

The elapsed-time requires should follow the timing rather than hard-coded numbers. The resend bound becomes kTiming.timeout + 10ms. The download and upload bounds describe "every wait at its longest", and they probably already compute from the timing object. I'll check each one, so that switching to kTiming tightens them instead of leaving stale five-second slack.

The other waste is rebuilding inputs. checkFtaUpload fills a kFtaImageSize image and converts it to loader frames on every run. checkFirmware constructs a FirmwareRequest with a 1716-byte routine and a firmware of kFirmwareBlockSize + 100 bytes each time. Only eraseAll depends on the fuzzer. I'll build the frames once in a function-local static using a SilentTransferObserver. The request gets two statics, one per eraseAll value. ftaFrames dereferences the Result, which is fine because the image has exactly the expected size.

Reusing frames needs a library entry point that starts from already-built frames. I'll split uploadFtaImage: it keeps the "Wait please" status and the frame building, then calls a new uploadFtaFrames. uploadFtaFrames does everything from the operator's UnplugMainPower confirmation onward, and its header needs a vector include. One consequence is that the fuzzed observer in the FTA check no longer sees that status or whatever loaderDataFrames reports during building. That seems acceptable, since those parts don't depend on the receiver at all.

A test should pin down that the split changes nothing. It builds the frames once and sends them to two fresh simulated loaders. Each run should produce writes identical to the plain image upload, the same elapsed time, a flash equal to the image, and exactly one UnplugMainPower question. Running two rounds also shows that the frames aren't consumed or altered by sending them.